Tooltips that display arbitrary text, such as file paths, status messages, variable names and update-button hints, can be misread by Qt as rich text. When that happens, markup in the text gets interpreted instead of shown literally. Tooltips should always display their text exactly as written.

In DirectUpdateToolbarButton::render the tooltip is set straight from state_.toolTip(). Qt's tooltip display decides on its own whether a string looks like rich text. A tooltip with angle brackets or an ampersand could therefore be rendered as HTML and lose characters. The other call sites have the same exposure: the terminal tab's folder path, the recent-project row path, the status line, the truncated stats labels, and the editor's undo, redo and save tooltips. I'm routing every one of them through a shared plainToolTip helper in app/platform/plain_text.h. That is better than escaping at each site and gives one place to decide the format. The accessible name in render keeps the raw state_.toolTip(), because screen readers need the literal text, not a marked-up form.

The helper probably wraps the text so Qt treats it as plain. An empty string should stay empty, though the status line clears its tooltip by setting QString() directly, not through the helper. A test should pin a toolTip string containing "<b>" and "&": the rendered tooltip text should match the source verbatim, and the accessible name should stay unchanged.